The MIDI page only works when exactly one control is selected, and it only refreshes when the main editor pushes updates into it box by box. After undo, LOAD FILE, paste or an import, it can show stale values. With several controls selected, nothing useful happens. I want the page to always show the current selected control's message, or a reason it can't, whatever changed the mapping. With several controls selected, a choice should apply to all of them, and in the Mackie face a value choice should fill a series. Names should stay one control at a time. The hint line must never be cut off.

Today MidiPage holds an Editor& and reaches into editor.state.g_lastMappable for a MappableButton pointer. The main editor calls fill(button, box) and updWith to push one box at a time. The page also carries stabilizeControls and setEnaForFuncBtn hooks that belong to the old Editor interface. The selection is therefore a single widget pointer, and the page only updates when someone remembers to push. Since MainComp is becoming the place that listens to the document and session and refreshes every part once per message-loop turn, the page needs one pull-style entry point instead.

I'll take an EditorContext& and drop the forward declarations of Editor and MappableButton. target() will return a control id from context.session.selectedControl(), or 0 when checkCid fails or the mode is invalid. A public refresh() will set the captions and show either "Select a control" or "Choose the slot's DAW", or fill all four boxes from the id. The private fill(int cid, box) does the per-box work. When the selection has more than one control, the value caption in the Mackie face reads the series text, and the name editor is disabled with a tooltip explaining that names are given one at a time. I'll add a private chooseForAll(which, index) for applying a combo choice across the selection. The series rule is: the first control gets the chosen item and later ones get the next items. I'm passing ids rather than MappableButton pointers so the page no longer depends on surface widgets. I'm also exposing getHint() so tests can read the hint without painting.

Edge cases to cover: a series running past the end of the item list, pedals that force the Mackie captions, and a hint too long for one line, which is why paint will fit the text onto two lines. Tests should check each hint for no selection and for no mode, that a multi-selection choice sets every control, that a series increments, and that the name editor is disabled.